Numeric helpers are missing two small utilities that callers currently reimplement inconsistently. One is rounding a double to a 32-bit integer that rounds exact halves to even, stays in range and handles NaN. The other is the signed angle of a line segment, in a form that stays well defined for degenerate input.

This file already holds small formatting and number-parsing helpers such as ExtractNumericChars, so the two new ones fit here. For rounding, std::round is the obvious choice, but it sends halves away from zero, and I want banker's rounding. std::nearbyint under the default rounding mode does that, and nothing in this code changes the mode. A plain cast of an out-of-range double to int32_t is undefined, so I clamp the rounded value to the int32_t limits before converting. NaN returns 0 because clamp can't order it. Tests should pin 0.5→0, 1.5→2, -2.5→-2, huge values to the limits, and NaN→0.

For the segment angle I take acos of dx over the hypot length and sign it by whether y2 > y1. That gives a value in [-π, π], and horizontal segments pointing left give -π. Floating error can push dx/length just past ±1, so I clamp it. A zero-length segment has no direction, so it returns NaN rather than an arbitrary 0. I need the algorithm and cmath includes.